Every change in a runner's last traded price starts a new thread to check the stop losses and the stop entry, even when the runner has nothing armed. Take-profit and stop-loss placements also each get a thread of their own. A busy market therefore creates threads without bound. Because each thread reads whatever the latest price is, prices in a burst can be tested out of order or skipped. Price changes should cost nothing while nothing is armed. Automation work should not need a fresh thread per event. Every price should be tested in order, and a stop the price passes through should fire only once.

Today `startThread` takes a shared_ptr to the runner from `self`, bumps a running count and calls `vornStartThread` with a named body. `notifyLtpChanged` runs on such a thread. It reads `ltp.load()` rather than the price that caused it, so a thread started for one price may test a later one, and it even guards against an image reset having cleared the price in the meantime. `processBet` starts a "qln-takeprofit" thread per take-profit order, and `sendInBackground` starts a "qln-place" thread per placement. None of this checks first whether anything could fire.

My plan is to route all of this work through one shared pool of long-lived threads. `startThread` becomes `postJob`: it still refuses when the runner is not held by a shared_ptr, and the job still holds the runner, so a book can drop the runner while a job waits. In `processBet` a failed post is reported as unsent, now described as "runner not shared" instead of "no thread". In `sendInBackground` the caller still places the order itself, since it holds no lock. `automationThreadsRunning` and `automationThreadsStarted` now report the pool's pending jobs and started threads, and I add a count of jobs posted.

For prices, the stream's change reader collects each new last traded price and calls a new `priceMoved(price)`. That function takes `runnerLock` and asks whether anything is armed: an active stop entry, or an active tool order whose stop loss has not fired and which has a matched size and a matched average price. If nothing is armed, it returns at once. Otherwise the price goes into a per-runner queue. The first push of a turn posts one job, which drains the queue and tests each price in order through `checkPrice`. A push that returns false means a job is already queued, so I nudge the pool to retry in case its thread could not be started. I prefer this to a dedicated thread per runner, because a pool of a few threads is bounded and one job per runner keeps that runner's prices serial. I pull the arming test into `stopLossArmed` so the cheap check and `checkPrice` use exactly the same rule. `notifyLtpChanged` stays and simply checks the current price.

Lock order matters here. The change reader must take `runnerLock` only after releasing the ladder lock, and the queue and pool locks come last. I'll write that into the header's locking notes along with the new ownership story: jobs, not threads, hold the runner.

While I'm touching every locked section, I'll replace the manual `runnerLock.lock()`/`unlock()` pairs with `std::lock_guard<VORNRecursiveMutex>`. `processBet` and `calculateTickOffset` both have several early returns that each had to unlock by hand, which is easy to get wrong. Where work continues after the critical section, as in `calculateTickOffset`, `runStopLossJob` and `processTickOffset`, I'll use a scoped block and copy the needed fields out, including the stop-loss record, side and bet id. The stop entry still clears `active` under the lock so it fires once even if two threads test it. The clear code in the other runner file gets the same treatment.

Tests should drive real stream changes carrying `ltp` values. A burst of prices passing through a stop loss and a stop entry should produce exactly one stop-loss order and one stop-entry order. Without an armed stop, prices should post no jobs. Existing tests, such as the one where nothing is sent without order operations, should still hold.